Computing a file's MD5 checksum is slower than it needs to be on large files. The program reads a piece of the file, hashes it, then reads the next piece, so the disk sits idle while hashing runs and hashing waits while the disk reads. Checksums should be computed faster by keeping reading and hashing busy at the same time. Memory use must stay small and fixed however big the file is. Progress reporting, cancelling, read-error reporting and the read-only handling of the file should all keep working as they do now.

Today ComputeFileDigest opens the file read-only and takes the total size from fstat when it is a regular file. It hints sequential access, then loops over a single 1 MiB vector. Each pass checks the cancel flag, calls read (retrying on EINTR), feeds the bytes to DigestUpdate, adds them to the running count and calls the progress callback. Everything runs on one thread in strict alternation. While MD5 chews through a megabyte no read is outstanding, and while read blocks the hasher does nothing. On a large file the total time is roughly read time plus hash time, when it could be close to the larger of the two.

A bigger buffer would not help, because it still alternates. Starting a task per chunk would pay thread start-up again and again. What I want is one reader thread for the whole digest, filling a small fixed ring of buffers: four slots of 1 MiB each. Memory is then bounded at 4 MiB whatever the file size, and the reader can run up to a few chunks ahead. The consumer keeps the existing loop shape and stays on the caller's thread. It takes the next filled slot, hashes it in place, releases it and reports progress. That matters because the window's digest runner and the console front-end probably expect the progress callback on the thread that called the digest. One mutex and one condition variable cover the small bookkeeping of head, filled count, finished, stop and the saved errno. The slot at the tail belongs to the reader alone until it is counted as filled, so the copy-free handoff needs no extra locking.

The reader fills each slot completely, looping over short reads and EINTR. A slot shorter than full therefore means end of file or an error, which marks the last slot. A zero-length final slot is not published, so an empty file simply ends and gives the digest of nothing. If a read fails after some bytes, those bytes are still published and hashed before the consumer sees the end. Error() then returns the errno, and the status stays at its default, not Ok, the same as the old early return. result.size keeps counting the bytes hashed, so on cancel or error it holds the amount done, as the old code did with done.

Cancelling must not hang or leak the thread. The cancel check stays at the top of the consumer loop. Returning out of DigestOpenFile destroys the reader, which sets stop, wakes the thread and joins it. If the reader is in the middle of a blocking read, the join waits for that read to finish, which is at most one slot's worth.

New failure modes come with the thread. std::thread can throw system_error and the slot allocation can throw bad_alloc. Both are caught in ComputeFileDigest and turned into an errorNumber (the error code's value, or ENOMEM), so callers still get a plain result. The file handle stays scoped in ComputeFileDigest and outlives the reader. I move the stat, fadvise and loop into a helper that takes the open descriptor. The build probably needs a check that threads are linked.

Tests should compare digests against known values for an empty file, a file under one slot, exactly one slot, several slots, and more than the ring holds. They should also check that progress rises monotonically to the total, that cancelling returns Cancelled promptly with a partial size, and that a read failure yields an errno and no digest.